When another program rewrites a profile file in place, for example the Windows profile functions or a host under Wine, a load can catch the file half written. Today such a read is retried only for a short while, and after that the partial content replaces what we held. A file cut exactly at a line end is also taken as complete. Both cases lose keys. A partial read should never replace a good copy. We should keep the last good content and read the file again on the next pass.

Right now `load()` opens the file, reads it, and calls it torn if the identity or size moves under the read. If the file looks rewritten in place, it sleeps once, stats again, and adds two more checks: the file is empty while we held content, or it does not end in a newline. The loop gives up at `kTornWaitMs`. After that it falls through and assigns `m_document`, `m_revision` and `m_identity` from whatever bytes it has, torn or not. So a writer slower than the wait leaves us with a truncated document. Also, a cut that lands on a line end passes every check.

I want `torn` declared outside the loop, so that after it I can tell a timed-out torn read from a clean one. When the read is still torn and `m_exists` is set, I return early. That leaves the document, revision and identity as they were. Because the stored identity is unchanged, the next pass sees the file differs and reads it again. On a first load (`!m_exists`) there is nothing better to keep, so the bytes are taken as before. I replace the narrow empty-file check with a broader one: a parsed key count lower than the one we hold. This covers the empty case and also a cut at a line end. It depends on `IniDocument` exposing a key count, which I need to check. A real rewrite that drops keys is held back while the file counts as freshly rewritten. It is probably accepted once `rewrittenInPlace` stops applying, and I need to confirm that.

Tests should cover three cases. A file truncated at a line end must leave the old document in place. A read still torn after the wait must keep the old revision. Once the file settles, a later load must pick it up.